Saving a pin with tens of megabytes of description still holds the whole row as UTF-8 in memory next to SQLite's own copy, and the import record keeps the descriptions a second time as one finished debug JSON. Peak memory for such a save should fall to about twice the text. The row should reach the store a buffer at a time, and the import record should be made from the pin's texts when it is read. Rows written this way must still be byte for byte the UTF-8 of the text form, or stored pins would differ from what the codec reads back.

Today the codec test checks two things for every text and import record it draws. First, encodeAssetUtf8 of an asset equals the UTF-8 of encodeAsset. Second, an asset built with WorkspaceAsset::inPinStorage from a QByteArray record reads back its firestoreDebugJson as that record decoded. Both paths produce one whole QByteArray. Together with SQLite's copy, that is why a long pin costs about four times its text at its peak. The save test allows six times.

I plan to make two changes elsewhere. The import record becomes a TextPieces, which is something that can write itself to a sink in pieces and report its size. The codec gains writeAssetUtf8, which hands the row to a sink a buffer at a time; for a long row that buffer is half a megabyte. The Writer that builds the text form can simply join the pieces. The UTF-8 writer has to copy them straight through, without holding them whole. Neither path is obviously equal to the old one, so this test has to pin down that all three outputs stay identical to the text form's UTF-8. Those outputs are the whole UTF-8 row, the streamed row, and encodeAsset's text.

To reach the buffer logic, I need records and texts longer than one buffer. A 1,300,000-byte record gets a four-byte emoji followed by a quote and a newline at offsets 524280, 524286 and 1048570. These sit just below the half-megabyte and megabyte marks, so a character and the escapes after it straddle a buffer end. I add a second copy with a stray 0xFF at 700000. Invalid UTF-8 in the middle of a long record must come out the same way the text form turns it out. A 1,100,000-unit text gets a surrogate pair plus a control character at 87380, 174762, 524287 and 1048575. Those offsets are probably where a buffer ends once units expand to several bytes each, whether as three-byte characters or as six-byte escapes.

For the record given in pieces, I add a small test-only TextPieces. It cuts the bytes about every `every` bytes, but only before an ASCII byte. That matches how the real pieces are cut: the long-description writer never splits a character, since it keeps surrogate pairs together and emits whole escaped pieces. The cut positions come from 1 + (i % 7) * 9000. When i % 7 is zero, every ASCII byte starts its own piece, which stresses the copy loop. The larger strides produce pieces of up to about 54,000 bytes, all shorter than the writer's buffer. A cut that lands on a non-ASCII byte moves forward until it reaches an ASCII one, and the final cut is always the end of the text.

For each drawn case, the test computes the text row and the UTF-8 row once. It then compares encodeAssetUtf8 and streamedRow against them, both for the plain asset and for the record held whole. For the record in pieces it checks encodeAssetUtf8, streamedRow and encodeAsset's UTF-8, and that firestoreDebugJson still decodes to the original record. streamedRow is just an append into a QByteArray, so it checks the content of the stream, not its memory use.

The memory claim belongs in the store test. With the row streamed and the record shared with the pin, its bound can probably tighten from six to three times the text. That bound still needs measuring once the store writes through the sink.